Several numeric settings read from the settings file are taken as they stand, whatever number they hold. Sharpening amount, highlight method, time-lapse frame count and interval, auto-bracket shot count and focus-stacking shot count can all arrive with values no dialog could ever set, such as a negative interval, a method of 7, or an even bracket count. These values then flow into the dialogs and capture code. Each such value should keep its default, with one notice naming the control. A value the control offers should still be taken silently.

The reading table already supports ranges. A row built with Ranged carries a min and a max, and the read path checks the parsed number with SettingRange{row.min, row.max}.Holds(value). If the number is in range it is stored. If not, and the key is one whose change is told, the default is kept and m_held.Note records the text and the kept value. Rows written as bare braces get INT_MIN and INT_MAX, so every number passes. SharpenAmount, HighlightBlinkMethod, TimeLapseNumFrames, TimeLapseInterval, AutoBracketNumShots and FocusStackingNumShots are all plain rows today, and that is why nothing guards them.

For most of these keys the fix is to make each row Ranged with the bounds of the control that edits it. The HQ sharpening spin control gives 0 to 95. The highlight method is a two-entry choice, luminosity or RGB, so 0 to 1. The time-lapse frame count uses 1 to 100000 and the interval 1 to 10000, matching that window's spin controls. Focus stacking takes 2 to 1000. I want comments at each row saying where the range comes from, so nobody widens it without looking at the control.

AutoBracketNumShots is different. The auto-bracket window offers 3, 5, and so on up to 15, so an in-range even number like 4 still could not come from the control. A bare range would let it through. I could keep a list of allowed values on the row, but that would widen Row for a single key. A per-key check inside the read function would hide the rule away from the table. Instead I'll add a Rule::Odd entry and a small RangedOdd helper that fills min, max and that rule. The acceptance test then becomes: the value is in range, and either the rule is not Odd or value % 2 != 0. An even value falls into the same else branch as an out-of-range one. It keeps the default and is told exactly as a range miss is, which matches the "Out of range" wording the notices already use. The rule enum is already the place for per-value quirks such as RightAngle, so Odd fits there.

Edge cases need care. value % 2 keeps the sign of value, so a negative odd value has a nonzero remainder. It is still odd by that test but is rejected by the range first. The bounds are inclusive, so 3 and 15 are accepted and 0, 100000 and 95 at their edges behave as the control does. Non-numeric text goes down the existing "Not readable" path before any of this, and that path is unchanged.

Outside this table, the label lookup that names a setting by its control needs entries for these keys. The test fixture also has to create the sharpening, time-lapse and auto-bracket dialogs so those labels resolve. Both of those live in the test support, not here.

Tests should pin, for each key, a value below and a value above the range, both kept at the default with one notice naming the control's label and the default. They should also check that the boundary values are taken silently, that an even bracket count like 4 is told as out of range and becomes 3, that unreadable text is told as not readable, and that the written-back file holds the kept value.